The watch-list matching lives under the heard area, but it is about what gets reported, so it belongs with the output code. It should move there so that the output sinks and the heard model can share it. The JSON for the status and for the heard list must stay exactly as it is.

Today this file builds the status JSON by turning each `watch_item` in `m.watch` into its call, with a trailing `*` when `prefix` is set. It builds the heard JSON by asking `is_watched(m.watch, s->my)` for each station. Both names resolve through the `heard` namespace because the watch list sits in `heard/watch_list.h`. Once the list moves to `output/watch_list.h` under the `output` namespace, with the `last_heard` header including it there and declaring `std::vector<output::watch_item> watch`, the unqualified `watch_item` stops resolving.

I would rather qualify the two uses as `output::watch_item` and `output::is_watched` than add a using-declaration. That keeps the origin visible at each call and lets nothing leak into `heard`. The behaviour does not change: the same `*` suffix and the same `watched` flag come out. Other users of the old header probably need the same rename, which is worth a grep. A test should pin down that a prefix watch still prints with `*` in the status JSON and that `watched` stays true for a matching call.